The tests around the road fixture spell the same things out again and again. Each one builds the company, customer C100, its product and its orders field by field. Two places write out the whole 2000-byte "999G" delivery-information record byte by byte, and they differ only in a handful of values. When the record layout or the fixture changes, every copy has to be found and edited the same way, and they can drift apart. I want the fixture header to hold one worked-out delivery record that tests adjust only where they differ. I also want the road customer, product and orders to be built in a line or two, while the data and expected bytes stay exactly as they are.

Right now this header builds the road fixture by hand. PopulateRoadOrders fills a DemoCompany, then sets a DemoCustomer's custCD, custName and vanCD, then salKBN and closeDay at zero and the shipment and delivery kinds 4 and 5 with their paths. It fills a DemoProduct, a DemoOrder with its line and two shipments, and a copy of that order. Every insert goes through a local Ok lambda that asserts on the error string. The header already works out the "2G" shipment-information record from a struct of values with defaults. The "999G" delivery record has no such helper, so the other test files write it out in full each time. One copy is order 1001's shipped line on slip 700. The other is order 2002's new shipment on slip 501, which has remarks, bar codes and kanji remarks filled in.

The cause is plain duplication. The shared row-building helpers now live in DemoRows.h: CustomerOf, ProductOf, OrderLineOf, OrderOf, ShipmentOf and Add. So the fixture can use them in place of its own assignments and its Ok lambda. Other test files build a second customer like C200 and need the same shape with different codes, names and paths. That is why I want one customer builder that takes those five values and one product builder keyed by customer. Both have to live in the header all of them include.

For the delivery record I follow the pattern ShipInfoValues and ShipInfoImage already set. A struct carries defaults that reproduce order 1001's record, and a function lays out every field from it. A function with a long parameter list would be unreadable at the call site. Keeping separate full images per test is exactly the problem. With the struct, a test sets only what changes: the first field (the slip, or the order-form file's own number), the order number, quantity, dates, key, the bar codes, the remarks, the price, and the two kanji remarks. Each kanji remark also carries its character count for Wide. Fields the fixture never varies stay fixed in the function, such as the VAN code, the customer and company names, the product codes, the order amount and the tax pair "21".

There are edge cases to watch. The old customer set salKBN and closeDay to zero explicitly. I need to confirm that CustomerOf probably gives those as defaults, along with kinds 4 and 5, and that OrderLineOf gives the limit date 20241110 the record's field at 226 expects. Probably not every helper covers every field the old code set. The nohinPrintKBN of "0", the line's payNo, and the order's accDate are set explicitly. The second order is still a copy of the first, so building the first through OrderOf must leave it with the same values as before. Empty text fields in the image stay blank, which matches the old 1001 image where the remark fields were simply not written.

Elsewhere, the records test's DeliveryImage1001 collapses to a call with the default values. Its blocked-path customer C200 and order 1500 use the new customer and product builders. The confirm test's 2002 image becomes the struct with its overrides. Its row-map helpers and the regex and map includes go if nothing else uses them, which I still need to check. The registration test can use the row helpers too.

As for tests, the existing image comparisons are the check. The default-valued record must equal, byte for byte, what the 1001 test expected before. The 2002 record built from overrides must match its old hand-written bytes, including the Wide padding for the three-character kanji remarks. The fixture's database rows must also be unchanged, which the tests comparing whole rows before and after a run will catch.